The sales database accepts a row for a document that no longer exists, for example one another till has deleted or a purge has removed. That row is then sold under no document. The storage should refuse such a row.

Once it does, the paid-document test's day setup stops working. It writes the rows before their documents, because a paid document takes no more rows.

The setup should build the same day as before: documents 60 and 71 paid with their rows, and document 70 open. It should do so in an order that both rules accept, so the test keeps running against the real schema.

Today `seed` clears Sales, Journal and Goods, inserts the goods, and then inserts the Journal rows. Only after that does it insert the three Sales documents, with 60 and 71 already at done = -1. The order exists because the paid-document triggers refuse any Journal insert whose document has done <> 0. Writing rows first dodged that rule. It only worked because nothing checked that the document exists.

I am adding a rule that a Journal row must name an existing Sales document, and rows-first now aborts on every row. Inserting the documents already paid is no way out, since that is exactly what the paid rule forbids. Dropping or bypassing the triggers in the test would defeat a test about how paid documents behave.

So the setup has to follow the same life cycle the tills do:
- insert all three documents open, with done = 0;
- write their rows;
- pay 60 and 71 with a single UPDATE setting done = -1.

That UPDATE is allowed because the paid-document trigger on Sales fires on OLD.done <> 0, and here OLD.done is 0. I keep the saledata, saletime, idpokup and idkind values unchanged, so the day the tests see is the same. The shop generator and the SQL test fixtures need the same reordering.

Edge cases:
- **Rows with idnakl set.** Rows 600, 710 and 711 are the ones whose stock has moved. The new moved-row rules guard only UPDATE and DELETE on Journal, so inserting them into an open document passes.
- **Clearing the tables.** Deletion stays Sales first, then Journal. With no Sales rows left, neither the paid checks nor the moved-row check on open documents matches. The "documents first" comment still holds.
- **Revisions.** Sales now carries a revision that, by the schema's comment, counts row changes. Inserting rows after the documents probably bumps it. I need to check whether any assertion in this test depends on its value.

The test should show that the seed runs without an abort under the full rule set. The resulting Sales state must be unchanged: 60 and 71 paid, 70 open with its two unlinked rows. The Goods rests of 97 and 49 must also be as before, so the existing expectations on paid documents still hold.